Parameter glides (width, EQ, bass boost) currently change speed and shape with the host's buffer size, and the same input split differently produces different output. Smoothing should advance on a fixed cadence independent of call sizes, and carry on unbroken when state moves to a new instance.

Today each tech walks its call in kSubBlock chunks starting again at offset 0 on every Process. Every chunk, including a short tail, takes a full ramp step: widthRamp_, the parametric EQ gains and the bass boost ramp. Their rates are set as rate / kSubBlock, which assumes full chunks. A host with small or odd buffers therefore steps ramps too often, and glide times depend on buffering. The fix is a stream-wide block grid owned by QORTechProcessBase and exposed through Grid(), so every tech shares the same position. Init has to start it and TakeState has to carry it over. Walk hands each piece an offset, a length and its position `at` inside a grid block, and ramps step only when `at` is 0.

A grid block can straddle calls. Anything interpolating across it needs its start value kept between calls, which is why ZR3D keeps widthBefore_ and copies it in OnTakeState. The slope divides by kFrames, not by the piece length. The equalisers split into a step on `at == 0` plus a plain process, and the bass boost takes `at` and steps inside its process when `at` is 0. ZR3D can still run a settled EQ over the whole call. A test should feed identical audio split into different call sizes, including single frames and sizes not aligned to the grid, and expect bit-identical output, plus a check across a TakeState handover.